At start-up the main page's dimmed background is already read on a background thread while the application comes up. The logo with text, shown on that same first screen, is still read synchronously on the interface thread when the page is built, which adds to start-up time. I want the logo read ahead in parallel too. Any other image shown on the first screen should be able to join it easily.

Right now the read-ahead lives inside the cover image code. It is a single optional slot holding one path and a std::future, filled by CoverImage::readAhead and consumed in scaledCover when the path matches. The page that builds the wide logo sets up its own QImageReader through assets::prepareReader and reads the logo on the spot. So only one image can be read ahead, and only the cover code knows about it. I am moving both the reading and the read-ahead into the assets module. readImage does the size-aware decode that was local to the cover code. readAhead takes a list of paths and starts one std::async per path, storing shared futures in a hash keyed by path. readImage checks that hash first, takes the image, and erases the entry, so only the first read of a path uses it and later reads decode fresh.

An image read ahead is decoded whole, because the size it will be drawn at is not known yet. The existing check in scaledCover that scales after reading still covers that case. The logo is read with no cover size, so it is full size either way. The hash is reached only from the interface thread, and readAhead is called once in main, before QApplication and after QThread::currentThread(). main, the cover code and the wide logo code all move to the new calls, and the test calls assets::readAhead with a one-element list. That test should go on pinning down that a read-ahead image draws the same as one read when drawn, and that it does not disturb drawing a different path.